In the Change Column Names dialog, the list supports editing a name in place (F2 or a click on the selected item), but a name renamed that way is not treated as applied. The dialog should treat it like a name applied with the change button. The number column should not open an editor, an empty name should be rejected, and names should keep the same length limit as the edit field. This matters because users otherwise lose the renames they made directly in the list.

The list's edit triggers already allow in-place editing, but LoadColumnNames creates items with default flags, so nothing is editable. Nothing listens for edits either, so ResultCode never reflects a rename made in the list. I make items editable before adding them with addTopLevelItem, so loading does not emit itemChanged. I connect itemChanged to a handler that sets ResultCode to 0 when column 0 changes, the same as applying does. Text in Edit1 stays unapplied, so the unapplied-text question still comes up on OK. Restricting the editor is a job for a delegate: it covers only the name column, enforces the same 200-character limit (now a shared constant with Edit1), and refuses an empty name. Setting per-column flags is not possible, because a QTreeWidgetItem's flags apply to all its columns.

In the dialog test, I type into Edit1 first. Then I rename item 1 in place and check ResultCode is 0. Next, I try an empty rename on item 2, and I try to edit the number column and expect no editor. Finally, I click OK, answer "Yes" once, and check that the names are only "Price" changed and the number "2" is intact. The new-project tests check that closing after an in-place rename keeps it, and that Cancel discards it.